The HTTPS key benchmark compares a key fetch over a fresh TLS connection against write-and-verify alone. When the ratio is off the goal, nothing tells us how much of the time the front end itself costs (handshake, HTTP framing, a worker) apart from the card. We want a card-free baseline, measured and reported beside the key figure, with its failures counted.

Today the loop alternates two measurements per repetition, bench::WriteAndVerifySeconds and service.KeySeconds. It counts a run as failed when either returns a negative value, then prints the medians and the ratio against goal. That ratio lumps the front end's overhead together with the card work. A third timing is needed: GET /health on a new TLS connection. I'll take it through the service's HealthSeconds, which returns -1 on a non-200 status or an exception. I take it inside the same loop, right after the key call, so it keeps the interleaving the comment asks for: a drift in the machine's pace then affects all three series alike. Running it as a separate pass afterwards would break that.

The health series gets its own vector. A negative value there also marks the run as failed. I only report its median with a short label; the ratio stays keys over alone, so the goal check does not change. A check should confirm that a /health failure raises the failed count and that the new output line prints a median.